When a slide object is much larger than its slide, its entrance transition takes minutes to finish. The slide only shows part of the object, but the transition is timed for the object's whole size. The entrance should be timed for what is actually drawn, so that it lasts about as long as for an object of that visible size.

In TQVMediaObject::CreateTransition, EntryTransitionFactory receives GetHeight() and GetWidth(), the object's declared size. That applies to both the immediate case (0, 2) and the wipe case (GetWipeGroupIdx(), GetWipeIdx()). The rectangle later handed to Prepare uses m_prepared->Width() and Height() instead, so the transition covers one area but is timed for another. The prepared picture is probably limited to what the slide shows. When the declared size is enormous, the transition's pacing is scaled to it and the entrance crawls. I want the timing and the drawn area to come from the same numbers. So I compute w and h from m_prepared once, before building the transition, and pass them to the factory in both branches. Prepare keeps using the same values.

If m_prepared is null, w and h fall to 0. Prepare already got an empty rectangle in that case, but the factory now also sees zero dimensions. I still need to check that it copes with a zero size without dividing by it. A test should take an object far larger than its slide and assert that the entrance duration follows the prepared size, not GetWidth() and GetHeight(). It should also confirm that the target rectangle is unchanged.